Tests have no way to show that a whole folder tree was left untouched. A new case, an uninstall whose cache folder has turned into a link to the user's projects, must prove that nothing under that tree changed. A folder's access time must be ignored, because merely listing the folder may update it.

The test support file has a per-path snapshot, `fileState`, and a sorted listing, `folderNames`, but nothing that captures a whole tree. The uninstall case needs one. It points the cache folder at the user's Projects folder, confirms the removal, and then has to assert that nothing beneath Projects was deleted, moved or rewritten. I'll add `treeState(path)`. It returns a map keyed by the path relative to the root, with "" standing for the root itself. Equal maps before and after then mean an unchanged tree.

I'll walk the tree with an explicit stack of pending relative paths rather than recursion. It is simple, and using a map keeps the comparison independent of the order in which paths are visited. If `fileState` is lstat-based, links are not followed, which I still need to check. That would let a symlink to elsewhere be recorded as a link and not descended into. For folders I'll zero `accessedNs`, because walking the tree with `folderNames` reads each directory and may update its access time, which would make equal trees compare as different. A file's access time stays in the snapshot. Reading a file would count as touching it, and the test should catch that. The header needs a declaration and a comment explaining these choices.